The AVX2 translation unit in the qvl::x86 namespace is hard to read. Its anonymous namespace is closed, a handful of exported entry points follow (the exp self-check, the bulk exponentials, weighted means and histogram bins), and then a second anonymous namespace opens for more private helpers. Public functions are stranded between internal helpers, and a reader has to hunt for where the module's interface lives. I want all internal helpers to sit together and the exported AVX2 entry points to be grouped at the end of the namespace. Behaviour, signatures and linkage must not change.

Right now the file defines `exp_probes` inside an anonymous namespace and then closes it. It defines `exp_matches_library_avx2`, `exponentials_avx2`, `weighted_means_avx2` and `histogram_bins_avx2` at qvl::x86 scope, then reopens an anonymous namespace for `clamped` and the window-collection machinery. `collect_windows8_avx2` then finishes the namespace. Nothing is wrong functionally. The close-and-reopen is only there because the exported functions were placed early, and it splits the private helpers into two blocks for no reason.

I will delete the `}  // namespace` / `namespace {` pair after `exp_probes`. That lets `exp_probes`, `clamped` and the helpers that follow share one anonymous namespace. The anonymous namespace probably already closes before `collect_windows8_avx2`, since that function is an exported entry point, and I need to confirm this. I will move the four exported functions unchanged to sit right after `collect_windows8_avx2`, before the closing `}  // namespace qvl::x86`.

Apart from `Avx2`, `::expf`, `std::memcpy`, `std::memcmp` and the `_mm_` intrinsics, the moved bodies only reference `exp_probes`, `fast_exponential`, `fast_exponentials`, `lane_weighted_means` and `lane_histogram_bins`. These are all templates or data declared earlier in the file, so moving them later cannot break name lookup. Linkage stays external because they remain at qvl::x86 scope, outside any anonymous namespace. The header declarations and the dispatcher that calls them need no edits.

I could instead have moved the second helper block up into the first anonymous namespace and left the exports where they were. That would leave the interface in the middle of the file. Putting the exports last matches how `collect_windows8_avx2` already sits at the end.

No new test logic is needed. The existing checks still matter here: the exp bit-exactness check against `::expf` over `exp_probes`, and the parity tests for exponentials, weighted means and histogram bins. They should pass unchanged, and the AVX2 object should still export the same symbols, so the dispatcher links.